When a document is anonymized, the extra places where a known value is repeated get replaced in the output, but they never become findings of the document. A reviewer cannot see or reject them. Also, the PERSON names that an anonymization actually applied are not remembered for the project, so the project's other documents do not learn them. After an anonymization, those repeated places should show up as findings, and the applied people should count as kept for the project.

Right now the store-backed document source builds each SourceDetection from stored rows without carrying the finding's source. Its mark_anonymized takes only the document id and sets the status to anonymized, and nothing more happens. The service now passes the source the repeated places that the outcome replaced (repeated_places) along with the applied PERSON surfaces. The source needs two things: a way to store those places as findings, and a mark_anonymized that also passes on the people.

I'll add add_replaced_places. It converts each SourceDetection into a documents::CarriedPlace, keeping start, end, type, label, status, confidence and source, then calls detections_.add_places and returns how many were stored. The service re-runs anonymization only when that count is above zero, and the re-run stores no places, so the result matches the stored findings and the loop stops. If a place is already overlapped by a stored finding, add_places leaves it out, so the count can be zero. In mark_anonymized I'll call detections_.keep_applied with the people after setting the status. Stored.source also has to flow into SourceDetection so carried places keep their origin. The false argument there is presumably the positional field that sits before source.

A SealingError in either call should not sink an anonymization that has already been saved. So I'll catch it, write a log_line (which needs log.hpp), and return 0 or simply carry on. The project picks up the people at its next change. Tests should cover these cases: repeated places become findings and the result is recomputed exactly once; overlapping places are skipped; a sealing failure still leaves the document anonymized; and the applied people end up in kept_people for sibling documents.